A SysEx message that arrives while the audio server skips a period or drops events is now marked as possibly damaged. Many messages can show they arrived intact, through a checksum that holds or an exact expected length. Those should not carry that warning, since a false alarm erodes trust in real ones.

Received messages are about to carry a doubt mark taken from their MIDI buffers. For many families a false alarm is avoidable. A Roland DT1 checksum, a Yamaha bulk checksum, or a Triton or Wavestation split that is proven to be exactly its kind's length all show the bytes are whole. The knowledge of what counts as proof belongs to each family, so this header gains a virtual provesWhole on DeviceFamily that defaults to false. It also gains a free function, messageProvesWhole, that takes the FamilyRegistry. Roland's checksum is generic enough to check in the free function itself rather than as a family hook. Korg families reuse their patch split through splitProvesWhole.

Edge cases: the Roland model id varies from one to four bytes, so each position of the 0x12 command has to be tried. A message shorter than two bytes, or without a leading F0 and trailing F7, proves nothing. Tests should pin down that a valid DT1 passes and a corrupted byte fails. They should also check that a doubted message that proves itself is stored with doubt cleared and a log line saying so.